The typing tutor records nothing about how a learner does over time. A learner, teacher or parent cannot look back at past practice, see which keys cause trouble, or turn the weak spots into a targeted drill. We want every finished sentence recorded, and a statistics window that opens from the main window's menu strip and from the results window. A drill chosen in that window should start right away, the same way an exercise named on the command line starts, replacing whatever was running.

Today the main window header holds eight menu strip items, lblMenu and shpMenu, sized as fixed arrays of 8 that map straight onto MenuCommand(0..7). The tooltip texts in MainWindowTexts also hold eight entries. There is a static MenuToolTips accessor declared here as well; it seems left over now that the texts live in texts_. I will drop its declaration, though its definition and any callers still need a look. Nothing keeps a record of sentences, so there is no data for a statistics view to show.

I am giving the window an owned StatsRecorder, held in stats_ and declared after commandLine_, with a stats() accessor so other parts can reach it. The engine forwards each finished sentence to it. Recording lives on the window because the window owns the engine and lives as long as the run. For the new entry point I am adding a ninth menu item instead of reusing a slot: the arrays grow to 9, and item 8 calls ShowStatistics instead of MenuCommand. Loops that hard-code 8 have to use lblMenu.size(). ShowStatistics takes a parent, so the results window can open the same dialog over itself through a registered opener, and that opener has to be cleared in the destructor. Choosing a drill calls StartCommandLineExercise, so there is one start-up path instead of a second copy.

Tests should check that clicking item 8 opens the statistics and does not trigger any command, and that items 0..7 still behave as before. They should also check that a drill chosen from either parent starts at once and replaces the running exercise, and that the ninth tooltip is present.